Elements are built in several places that each keep their own switch over element kinds. The loader maps section letters to constructors. The toolbar icons make elements with defaults. The undo replacement code does its own mapping. Document reading also hard-codes the letter list "ADFLMNQTV" to decide whether a file is a diagram. These lists can drift apart. One place should know how each kind is made, both from a file and from a tool.

Today TDocument::Lit decides whether a file is a diagram by checking whether any section name starts with one of the letters in "ADFLMNQTV". Charge then calls NouvelElement(section), a switch over those same letters that lives in the file-menu code. Nothing ties that string to the switch, or to LettreGenre. A new kind added to one would be silently missed by the other, and a file holding only that kind would be reported as PasUnSchema. Since the factory module is becoming the single maker, offering GenreDeSection and ElementDeSection, I make the document use those. The schema test becomes "some section has a kind", and loading takes the bare element for the section.

An empty section name must still yield nothing; GenreDeSection handles that. The document now includes fabrique.h, and the old declaration goes from its header. A test should check that every LettreGenre letter is recognised. It should also check that an unknown or empty section gives nothing, and that a file whose sections name no kind stays unopened.